The area reducer's tests still pin a same-size case in which 24-bit BGR rows are copied straight through. The reducer should only be relied on for actual downscaling, so the suite should stop asserting equal-size pass-through and keep covering real reduction.

SameSizeCopiesTheRows builds an AreaReducer with equal 2×2 source and target sizes, with false and true as the other two constructor arguments. It feeds two BGR rows through AddRow24 and expects Take to return them unchanged. The first row lands at y=1 (mirrored), and each of the three pixels it checks is opaque, for example 0xFF030201 at (0,1). This treats the reducer as a general row copier. I want it to be a shrinking primitive only, with the equal-size case probably handled before the reducer is ever built. Keeping the test would lock in a path I no longer want to guarantee. Keeping a special identity branch inside the reducer just to satisfy it would add complexity for a case that shouldn't reach it.

Before dropping the test, I need to check every caller and make sure none still builds an AreaReducer with matching sizes. If one does, the equal-size path needs coverage where it now lives. Mirroring of bottom-up rows is still exercised by BottomUpRowsLandMirroredAndAlphaStaysPremultiplied, so removing this test only gives up the identity-copy and opaque-alpha checks for equal sizes.